The bitmap renderer sources, including the A8 bitmap file, do not match the project's formatting rules. Constructor and FillRect signatures run past the line-length limit, FillRect's continuation line is not aligned with its opening parenthesis, and the empty DrawLine and DrawPolygon stubs each take three lines. I want these files to pass the formatter's check with no change in behaviour, so that later diffs in them show only real edits and the formatting check stays clean.

Today the Vrel_BitmapA8 constructor is declared on one line that goes past the column limit. The continuation line of FillRect is indented by a fixed amount instead of lining up under the first parameter. DrawLine and DrawPolygon are empty bodies spread over three lines each, with a comment above them saying nothing is drawn. None of this affects what is compiled. It is layout only, and it differs from what the formatter produces, so a format check would flag these lines.

I will rewrite the file the way the formatter does. Long parameter lists wrap at the limit, and continuation lines align with the opening parenthesis. An empty body collapses to a trailing {} when the whole signature then fits on one line; where it does not fit, the formatter keeps the braces on their own lines, so I leave that decision to it. The sibling bitmap files, A1, A5_2, ARGB32, ARGB4444 and the RLE variants, need the same pass, since they share these signatures. Hand-editing them in some other style would just be undone the next time the formatter runs. The function bodies, parameter order and names, and the comment above the stubs stay as they are.

The risk is low, but I will confirm that every file still compiles and that no token changes apart from whitespace. A whitespace-insensitive comparison of the objects, or of the preprocessed source, is a reasonable check. What should be pinned down is that running the formatter over these files afterwards leaves them untouched. Rendering behaviour needs no new test.